The picture loader flattens every graphic onto a white background as a 24-bit bitmap. For bitmaps, that detour through the general painter is more work than needed, and the result should be available straight from the bitmap. Bitmaps need a direct path that keeps the output identical to what painting the bitmap onto a fresh bitmap gives today. That covers every pixel format from 1-bit to 32-bit, and also short palettes, where indices past the end of the palette must still come out black.

The loader currently renders any graphic into a 24-bit target filled with white by drawing through the painter, using StretchDraw or the same machinery. For a TBitmap that work is mostly wasted. The source already holds pixels, and converting them to 24 bits is a plain per-pixel format change. I want RenderGraphic to spot a bitmap and convert it directly. Other graphic kinds keep going through the painter.

The risk is divergence. The painted path has its own rules, and the direct conversion has to copy them exactly. The low-bit formats resolve through the palette. When a palette is shorter than the index range, the painted output shows black for the missing entries, so the direct path must do the same and not read past the palette or treat those pixels as transparent. The 15-bit and 16-bit formats have to expand their channels the way the painter does. For 32-bit, I need to check whether alpha is composited over white or ignored when painting, and match whichever it is. The target size also matters. The test passes the bitmap's own 13x5 size, so I can use the direct path only when no scaling is needed and fall back to painting otherwise.

The test loops over every format from pf1bit to pf32bit, fills the bitmap with Pattern, and cuts indexed palettes to half their size plus one. It then compares the serialized bytes (Written) of RenderGraphic's output against a bitmap made with StretchDraw. It also checks that the rendered bitmap is pf24bit. The test needs the Canvas header.